Several rough edges in the main window need fixing. A large log file makes the program slow at start, because the log pane loads and keeps every entry ever written. The tray icon gives no sign of whether the last ping, or any watched address, succeeded or failed. If reading the settings fails partway through, the next save overwrites the values that were never read with defaults. And with the log pane hidden, the window height that gets saved is the smaller one, so it comes back wrong on restart.

Today the log pane mirrors the whole log. OpenLogAtStart loads the old file into it, and SaveLogAtExit rewrites the file unless it already equals the pane, so the pane's size is the file's size. I want the main window to hold a LogPane bound that tracks how much of the newest text mmLog keeps. Entries dropped from the top get replaced by a note line that points to the log file when the log is saved to one, and otherwise says they are no longer shown. The exit write then only needs the entries still waiting for the file. Very long lines are probably also worth cutting in the pane only, because Qt lays them out slowly. The file keeps them whole.

For settings, SaveSettings writes every option and window value inline. LoadSettings just records the exception when something fails, and the values after the failing one keep whatever the program already had. My fix is to move the writes into one const WriteSettings(TRegistryDefault&), so save and a snapshot use the same list. On a failed load I write the program's values into an in-memory store and remember, next to the file's values, which ones were not reached. A save writes everything, then restores the file's value for each unread entry, unless the program's value has changed since. The height has the same kind of problem. While the log pane is hidden, m_heightWithLog holds the height with the pane, and load and save have to use that height instead of height().

For the tray, UpdateTrayBadge combines m_mainBadge (under way, completed or failed from the engine) with the watched rows' outcomes, keeping the worst. It skips watched pings that are only under way, so routine watching does not make the icon flicker. It only calls SetIcon when the result differs from m_shownBadge. Tests should cover the badge ordering, a load failing midway followed by a save, the height saved with the pane hidden, and the trimming of the pane and its note line.